A root run opens the data directory without saying how to treat symbolic links on its path, even though parent directories such as /var/lib/postgresql/15 may belong to the data directory's owner. Links there should be followed only when root or the owner of their target made them; other paths should be refused.

Today `dispatch` opens the data directory once with `support::Dir::open(data_dir_path)` and relies on the default link handling. From the start the run works beneath that open directory and locks it. The comment already says the directory is used wherever its path leads, but the call does not pick a link policy. Since the parents can belong to the data directory's owner, whoever owns a parent can place a link there. The walk in the directory code already has a check that refuses a link unless its own uid is 0 or matches the uid of what it reaches. I pass `support::Links::FollowSafe` so that this open uses that rule. I still need to confirm that this value is the one that turns the check on. Refusing every link would break installs that legitimately link the path, and following every link ignores who made it.

A refusal keeps flowing through `Error::lock_data_dir` with the path, so the report stays the same. Alongside this, `refused_dir` should always name the directory it refuses, because the refusal can come from anywhere on the walk. Tests should cover three cases. A path through a link made by root or by the target's owner opens. A link made by another user is refused before anything is written. A link's target owned by a third user is refused, and the message names the place and its owner.